Two definitions in this command/status source file don't match the project's formatting style. `toggle_pause` is squeezed onto one line, and the static dispatcher initialization in `dispatch_command` runs past the column limit. Reformat both so the file passes the formatter check and reads consistently, with no change in behavior.

The code is already correct. `toggle_pause` returns `flip_paused(state)`, and `dispatch_command` lazily builds a static `shell::CommandHandler` from `make_command_dispatcher(CommandOptions::defaults())`, then forwards the moved invocation to it. The problem is layout only. The one-line function body doesn't match how the rest of the file writes functions. The dispatcher line is longer than the limit the other wrapped declarations seem to follow, for example the `get_leaderboard` signature, which breaks after the opening parenthesis.

I'm doing a pure whitespace reformat. The short function gets a normal multi-line body. The static initializer breaks after the `=` and continues with a four-space indent, the way the formatter would lay it out. I'm not restructuring anything: the static keeps its one-time initialization, and the move of `invocation` is untouched. Other files may get the same treatment, which is worth checking. There is no behavior to test; running the formatter check is enough to confirm the file is clean.